Under heavy market data (many depth updates, trades or RT Volume ticks arriving in bursts), the streaming loops for market depth, trades and RT Volume pay for a full suspending wait on every single item, even when many items are already queued. That per-item overhead makes consumers fall behind in bursts and slows the reader. Items that are already available should be handed over cheaply, with a real wait only when nothing is queued, and shutdown must still be honoured promptly.

Each of the three stream loops, stream_market_depth, stream_trades and stream_rt_volume, currently calls co_await next_or_stop(subscription, shutdown, stop) for every item. That helper probably races a wait on the subscription against the shutdown signal, so each item costs a coroutine frame plus a race even when the queue holds plenty of items. With the reader now queueing a whole read's worth of messages before waking each consumer once, and Subscription::try_next pulling the queue a batch at a time into a local deque, the consumer side can drain that batch synchronously. In each loop I check shutdown.should_stop() first, take subscription.try_next() if not stopping, and fall back to next_or_stop only when nothing is queued. Checking shutdown up front on every item keeps shutdown from being starved while a long batch drains. I keep the existing stop handling and item processing untouched, so an empty optional still means the end of the stream.

Edge cases: if stop is already set, I must not take an item, because it would be dropped. When try_next returns nothing because the stream has ended, next_or_stop should report the end as it does now. A test should feed a burst of queued items and check that all of them arrive in order without waiting. A second test should request shutdown mid-burst and check that the loop exits before draining the rest.